The memory benchmark reports how much private committed memory grows over a number of refreshes. It gives no baseline, so nobody can tell how much of that growth is WinINet's own per-request bookkeeping and how much is ours. We need that floor measured and reported alongside the refresh figures.

Right now wmain runs memory_refreshes refreshes and prints the growth in held resources such as USER objects through PrintGrowth. It then moves on to the idle phase with the GETMESSAGE hook. Nothing separates the growth that WinINet causes on its own, by keeping state for each request, from growth in our refresh path. A large refresh figure therefore proves nothing by itself. The simplest floor is to issue the same number of bare requests against the same url, each on a fresh connection just as a refresh uses. BareReply probably already does that. I then take the PrivateKib delta across that loop.

I print the delta and also record it through bench::Figure as "memory_growth_of_bare_requests", so it sits in the results next to the other figures. I run it after the refresh measurement and before the hook is installed, so the idle counts stay unaffected. BareReply's result is discarded on purpose. A failed request still counts toward the floor. The delta can come out negative, which the signed format shows.